When a command has a '-' option that takes the next word as its value (-o, -MF, -MT, -MQ), the run plan ties that value to the wrong option: an earlier '+' option, or none. Each owed value word should belong to the option that actually asked for it.

In plan_run, each word is classed as owed, option or input, and plus_option remembers which option the owed words belong to. Today it is updated only when an option word starts with '+'. So after -o or -MF, the following value word is still credited to whatever '+' option came earlier, or to no_word if none did. That is wrong for the value-taking '-' options.

The fix I want is to update plus_option for every option word, not only '+' ones. Options that take no value will also move it. That should be harmless if owed words only follow options that ask for them, but I should check where owed is computed to be sure. I keep the variable name and widen its comment to cover these options. A test should run a command with a '+' option followed by -o file, and another with -MF dep, and confirm each owed word is tied to the option right before it.